The tile cache can hang. When many tiles are dropped at once (a client unregistering, a full Clear, or a large eviction while storing), their values are freed across worker threads while the cache's mutex is still held. A thread that waits for that loop may pick up other tile work, and that work needs the same mutex, so the thread blocks on a lock it effectively holds. Tiles should be dropped without any chance of this deadlock. Bulk release should stay fast for large departures and clears, and pin behaviour must not change.

Right now State::ReleaseValues sets each entry's value to T(), and it switches to Concurrency::parallel_for once there are kParallelReleaseFrom entries or more. Its callers are FreeCachePart (used by Store after Evict, and by Clear) and DeleteClient (used by Unregister), and every one of them runs under std::lock_guard on state.mutex. So the parallel loop always runs with the cache mutex held. A thread blocked waiting for parallel_for to finish can run other queued work while it waits. If that work is tile work that calls into this cache, it tries to lock a std::mutex that its own thread, or a thread it is waiting on, already holds. That is the hang.

The fix is to do the bookkeeping under the lock and the freeing outside it. Under the mutex I will only move the values out into a local std::vector<T>. Destroying them, serially or in parallel, happens after the guard goes out of scope. I am replacing FreeCachePart with TakeValues(keys, released). It finds each key, moves its value into released, and erases the entry, which Evict or Clear has already unlinked from the FIFO. DeleteClient gets a released out-parameter and moves each value there instead of collecting Stored pointers. The order inside its loop matters. pins.erase(value.get()) in the decoded case has to come before the move, or it would look up a null address.

I considered a recursive mutex, or keeping the parallel loop and hoping no re-entrant work gets scheduled. Neither removes the real hazard, which is blocking and waiting on other threads while holding the lock. Dropping parallelism everywhere would also avoid the deadlock, but a departing client or a Clear can free a lot of memory, so I keep parallelism for those two. A free-standing ReleaseInParallel takes the vector after the lock is released. It just clears the vector below kParallelReleaseFrom, and otherwise assigns T() in a parallel_for and then clears. For Store, the vector of evicted values is declared before the lock_guard, so it is destroyed after the guard on every return path, including the early returns. Those values are freed serially on the calling thread. Evictions per Store are probably few, so that is acceptable, and it keeps the hot path simple.

On edge cases: Unregister's early returns inside the locked block all come before DeleteClient, so released is empty when they return and nothing is lost by returning before ReleaseInParallel. Clear still skips pinned entries, still uncounts the rest, and collects their keys before TakeValues. The generation, registry and paths resets stay under the lock as before. Moved-from values are erased in the same locked section, so no entry with an empty value can be seen by another thread.

The header comment describing the mutex currently says the parallel release runs while it is held. It needs to say that values are released after the lock is let go: evicted ones on the calling thread, and a departing client's or Clear's spread over worker threads with no cache mutex held. Whether any caller depends on the values being freed before Store, Unregister or Clear returns still needs a look. They are still freed before these functions return, just after unlocking.

A test should unregister a client owning at least kParallelReleaseFrom tiles, and also Clear such a cache, while the worker threads run tasks that call FindTile or Store on the same cache. It should show completion with no hang. It should also check that pinned tiles survive Clear and stay addressable until ReleaseTile, that totals and per-client byte counts come back to zero, and that a Store which evicts still leaves the total below the budget.